The destroyer section enemy and the hidden wreck-model scene it creates are siblings under the same parent, and either one can be torn down first. Today the pair stays safe through hand-written back-pointers: the scene points at its owner enemy, the enemy points back, destructors clear each other's fields, and the wreck layer mesh is a special subclass that nulls the scene's slot when it dies. This is fragile and repeated across several stage objects. I want these cross-references to go null by themselves when their target is destroyed, whatever the teardown order, with no per-class cleanup code.

Right now KuchikuEnemy builds a KuchikuModelScene under its own parent task and keeps a raw pointer to it. The scene receives the enemy as `owner` so that its destructor can clear `owner->wreckScene`. The enemy's destructor does the reverse and clears `wreckScene->owner`. The scene's destructor also calls DeleteChildren() first. That is there so the WreckLayerMesh children are deleted while `wreckLayer` is still a valid field for them to null through their `slot` pointer. Every link in this arrangement is a raw pointer whose lifetime is managed by hand, and the order of events inside the destructors matters.

The project has a weak reference type in engine/core/Link.h. A Link probably clears itself when the object it points to is destroyed. I mean to make `wreckScene` a Link<KuchikuModelScene> and `wreckLayer` a Link<MeshObject>. With that, the back-pointer `owner`, both destructors, the forwarding of `this` into the scene's constructor, and the whole WreckLayerMesh subclass can all go. CreateLayerObject will then build a plain MeshObject. I prefer this to keeping the current scheme, because the same slot-clearing pattern is being removed at the same time from RailTrainPart/WreckLayer, LensHoudaiEnemy's base slot, CarriedPart, LayerFormEnemy and NumberPopup. One general mechanism should replace all of these bespoke copies.

Some uses need checking. The test `wreckLayer != nullptr` in CreateLayerObject, and the plain assignment from `new MeshObject`, rely on Link comparing with null and accepting a raw pointer. I should confirm that Link supports both. Code that reads `wreckScene` or `wreckLayer` in OnUpdatePre or OnDestroyed probably needs `.Get()` or a pointer-like access, the way RailTrainCar::WreckPart now uses `wreckParts[index].Get()`. The header comment on `wreckScene` should say that either sibling may go first. The forward declaration of KuchikuEnemy in the header is no longer needed. Once the explicit DeleteChildren() call is removed, the scene's children are presumably cleaned up by the base class. I should check that nothing else relied on the children being deleted early.

A test should cover several cases. First, destroy the enemy before the scene and check that the scene is unaffected. Second, destroy the scene before the enemy and check that `wreckScene` reads null afterwards. Third, destroy the layer mesh on its own and check that `wreckLayer` becomes null. Finally, check that a model without the named layer leaves `wreckLayer` null and still logs the warning.